If the engine restarts during the morning or evening quarter hour, it sends the "First:" meeting notice a second time. Nothing on disk records that the notice for that day has gone out. That notice should go out once a day no matter how many restarts come in between. The engine already keeps its notify, task and email state in small files with the same marker format, and it should remember this the same way. The same record-count limit for those state files should also be available outside the processor.

The state format header describes three record files today: NOTIFY.CLD, TASK.CLD and EMAIL.CLD. Each has a 4-byte marker and fixed-size records, with an encode/decode pair per list. The processor keeps its own kMaxRecords of 100000 to reject oversized files. Nothing records when the morning or evening notice may next run. That time lives only in memory, so a restart inside the window runs the check again and sends a second "First:" mail.

I'll add a fourth file, FIRST.CLD, with a single 16-byte record after the marker: the next morning check and the next evening check, stored as doubles like the other dates. A two-field FirstChecks struct with its own EncodeStateFile/DecodeStateFile overloads fits the existing pattern better than bolting the times onto a list type. Because it is one record, decoding demands an exact size of 4 + 16. A wrong length counts as a cut file at offset 4 and leaves the struct untouched. The dates come straight from disk, so anything that is not a plain day number reads as 0, meaning "due now" rather than "never". That covers NaN, infinity, negative values, and values at or past 2958466, beyond the year 9999. I'll move the record limit into the header as kMaxStateRecords so the processor's takeover of earlier folders can bound its reads with it. kMaxRecords then simply aliases it.

The processor also has to load and save this file and include it among the files whose permissions are tightened. A test should run the engine three times a minute apart at 07:05 with the morning notice on. It should check that exactly one mail whose subject starts with "First:09:00:00" is sent, and that FIRST.CLD decodes with its morning check set to the next day.